When the demo takes a screenshot and the screen itself can't be read (as on Wayland), the saved PNG holds only the main window. Any popup open at that moment, such as the application menu, is missing from the picture. That makes screenshots of menus and other popup states useless there. The screenshot should show the window with its open popups drawn at their real positions over it. The image should grow to fit any popup that extends past the window's edges.

Right now `takeShot` waits for the window system to paint, then tries `screen->grabWindow(0)`. When that returns a null pixmap, it falls back to `window->grab()`. That renders only the widget tree of the one top-level window. Popups are separate top-level windows, so they never appear in the fallback. Under Wayland the fallback is the only path that works, so every popup shot there comes out empty of the menu.

I'll keep the screen grab as the first choice and replace only the fallback. The new fallback walks `QApplication::topLevelWidgets()` and gathers the visible ones of type `Qt::Popup`, other than the window itself. It unites their geometries, translated by minus the window's top-left, into one bounding rectangle that starts from the window's own rect. A popup above or left of the window gives the bounds a negative origin, so every draw offset subtracts `bounds.topLeft()`. The pixmap is sized by `devicePixelRatioF()`, carries that ratio, and starts transparent, so areas outside both window and popups stay empty. This needs `QApplication`, `QPainter` and `<algorithm>`.

Stacking matters when popups overlap, for example a submenu over its menu. I'll stable-partition the list so that `activePopupWidget()`, the one holding input, is painted last. The others keep their `topLevelWidgets` order, which is probably not a true stacking order, but it is good enough for nested menus. Placement relies on popup geometry being in the same frame as the window's geometry. The new Wayland test, which opens the application menu, pins down exactly that: the popup's offset from the window lands at the main button, and Esc closes it.